The live plot output (format Plot) redraws the scanner picture in place on the terminal, but the frame is still the same size wherever the window is. It needs the terminal's actual size each frame so a resized window is followed. The blinking cursor also flickers across the picture while it redraws. The cursor should stay hidden while the plot runs. It must come back when the run ends, and also when a signal ends or stops the process. It must be hidden again if the process is resumed in the foreground.

The terminal layer today answers only whether a stream is a terminal. It also keeps keyboard raw mode in step with signals: restoreTerminal puts the saved termios back when gKeyModeOn is set, and reapplyKeyMode reapplies key mode only when we own the foreground process group. There is no way to ask for the window's size in cells and no way to manage the cursor. The plot writer needs both. It should size each frame from the terminal, falling back to 80 by 24 when that fails, and it should hide the cursor for the run.

For the size, I use TIOCGWINSZ on the stream's descriptor. I treat an ioctl failure or a zero column or row count as "no answer", so a pipe or an odd terminal gives false. For the cursor, I write the DEC escape codes for hide and show straight to STDOUT_FILENO with write(2), not stdio. restoreTerminal runs from signal context, so it must stay async-signal-safe, and stdio buffering would mix these bytes into the frame text. A sig_atomic_t flag, gCursorHidden, records the state the same way gKeyModeOn does. restoreTerminal then shows the cursor, and reapplyKeyMode hides it again after a resume. hideCursor does nothing when stdout is not a terminal, so files and pipes get no escape codes.

reapplyKeyMode needs restructuring. The foreground check currently sits inside the key-mode condition. It should guard both actions, because writing to the terminal from the background could also stop us. So I return early when tcgetpgrp differs from getpgrp. The writer owns hiding: its constructor hides the cursor and its destructor shows it again. Copying the writer is deleted so it cannot show the cursor twice. A unit test can't easily check the escape codes against a real tty. Testing the plot frame rendering at a given size, which is what the new plot tests do, is probably the useful pin.